The memory check that runs before a model is opened only estimates what the command line needs to read the model and build its levels. The window needs far more, because it also keeps the model whole and draws it in both views. As a result it can accept a model that then runs out of memory part way through opening. The window should refuse such models up front and state the figure it actually needs, and the `info` output should show both estimates.

Right now a MemoryNeed holds one byte estimate, ProgramBytes plus BytesPerTriangle times the triangle count. That figure comes from the command line's peak while making levels. FitsInMemory compares only `need.bytes` against what is available, and an unknown (negative) availability counts as fitting. ModelDocument::Open calls RefusalForMemory with AvailableMemory(), so the window is judged against the command line's figure. But the window keeps the model whole for drawing, and each view's buffers hold the points, normals and triangles a second time, so its real peak is a good deal higher. I'll add a second figure, `windowBytes`, to MemoryNeed, with its own coefficients fitted to window measurements. A second struct or a separate call would repeat the header parsing, so I won't do that.

Callers pick which figure applies through a small enum passed to FitsInMemory and RefusalForMemory. It defaults to the levels figure, so the command line's callers need no change. When a refusal happens, `memory.needed` must carry the figure that was actually checked. The header now includes MemoryNeed.h so the enum is visible. For the test I'll use a binary STL whose two estimates differ and set availability halfway between them. At that level the default use should pass, while the window use should refuse and report `windowBytes`.